The eBay import crash tests check for kills mid-run and for a full disk, but not for two import processes running over the same store at the same moment. That happens when the program and the harness both run, or when two copies of either do. We want a test showing that in that case every product is copied exactly once. Neither run should count the other's copies as its own. No half-written product should be left behind, and a later run should finish the set.

The existing EbayImportCrash cases start one import at a time with startImport, read its summary with harnessRun, and check imported() and incomplete(). None of them puts two processes against one store. I want a case that starts two QProcess runs at once and waits for both with the same 240000 ms limit the other cases use. For each run, the exit code must be 0 and succeeded plus the "skipped" metric plus failed must equal that run's selected count. Summed over both runs, succeeded must equal imported(), which pins down that nothing is counted twice. incomplete() must be empty.

Unlike the Etsy version, I can't assert that each run selects kProducts. eBay selection may not take every product, so I assert that the two selections together exceed kProducts. If they don't overlap, the test proves nothing about contention. A copy can also find the store busy for longer than it waits. If the other run has already copied that product, it lands in the skipped/in-channel bucket. Otherwise it counts as failed and leaves nothing, so the totals still balance. When that happens imported() falls short of kProducts, and I finish with the fixture's completeTheSet() rather than an inline follow-up run.